Crediting stats during a rebuild is slower than it should be. Nearly every change in a rebuild goes through SetStats and SetStatsFlag, which are out-of-line calls, and each flag change searches back through the objects a CFlagsKept has kept. The common case should be cheap: the object just kept being credited. Flags, undo records and file-change notes must come out exactly as they do now.

At present SetStats is an out-of-line virtual that calls an out-of-line SetStatsFlag. When the flag actually changes, SetStatsFlag asks g_keptBy->Track to find the object's entry, looking back up to kTrackedBack entries. If no entry is found, it checks g_flagsKept->Contains and may set m_readAll. It remembers an undo and calls NoteFileChange only when the object is not kept. During a rebuild's walk, the object being credited is nearly always the one the active CFlagsKept kept last. So the search and the calls are mostly overhead. I want a header-inline fast path: skip an unchanged flag, and if the active CFlagsKept's last entry is this object, write the entry's now, set m_statsSet and return. Everything else falls through to a new private out-of-line ChangeStatsFlag that keeps today's logic. For the inline code to reach the active CFlagsKept, the file-local g_keptBy has to become a private static member, s_keptBy. The CFlagsKept constructor, its destructor and the slow path then use it instead.

The fast path matches the slow one only if a tracked object counts as kept, with no undo, no file note and no m_readAll. That is how the present code treats it. I still need to check that Track does nothing more than set the entry's now. TrackLast must return false when m_flags is null (no transaction, or the root was already covered) or empty. A test should check that rebuild results, undo behaviour and change notes stay as they are now, both when the object is last and when it is earlier in the kept list.